The screenshot tool, which runs without a display, captures the main tabs, the key-function, number and time pickers, the trigger-layer lists, and the macro and lock-key tabs. It does not capture the two lighting tabs (backlight/indicator and WS2812) or the LED picker. These screens change with layout, language and DPI like the others, so a regression in them goes unnoticed. The tool should also produce images of both lighting tabs, filled with plausible sample data, and of the LED picker over the simulated keyboard's description, in both languages at 96 and 144 pixels per inch.

Today the tool runs a series of shoot functions from main: ShootPickers, FunctionLayerShots and ShootEditorLists. Each writes Skin.ini for the language, sets the screen pixels per inch, builds a TMainForm, fills it, and saves widgets as PNGs. The lighting tabs, TabSheet10 and TabSheet11, are never visited, and neither is TLedSel. I follow the same pattern and add one more shoot step at the end of main, before the temporary folder is removed.

A lighting tab with an all-zero block shows nothing worth checking, so the form needs records that look the way a keyboard might send them. I write straight into form.LightingBlock. The offsets come from lighting::IndicatorRecord and IndicatorAction and from the wsgroup::At field helpers, so I don't hard-code offsets. There are three indicator records. One is a switch LED in a fixed colour, one uses a WS2812 LED, and one is mostly zero. There are three indicator actions, with one left empty on purpose so the blank case is drawn too. There are four WS2812 groups. Groups 0 and 1 each get eight LEDs, numbered 8*g+i, so the two groups don't overlap. Only group 0 is enabled, and groups other than 0 get effect 2 so a different effect name is shown. Every group's LED list is first filled with wsgroup::kNoLed up to kMaxLeds. That way groups 2 and 3, whose kLedCount I don't set, show no stray indices. After filling the block I call ShowIndicators, FillFreeWsLeds, ShowWsGroup and ShowIndicatorActions, the form's own routines, so the tabs are drawn by the same code that handles a real read. I still need to check that those are reachable from the tool and that FillFreeWsLeds comes before ShowWsGroup, because the free-LED list probably depends on what the groups already use.

For each DPI and language I switch PageControl1 to each tab and call PageControl1Change by hand, as ShowTriggerLayer does, since setting the active page alone may not run the change handler. The files are named backlight and ws2812, plus a suffix with the language and DPI.

The LED picker needs a hardware description to list LEDs. Rather than inventing one, I take kbdsim::BuildHwConfigImage with a default HwVariant and copy it into form->HwConfigImage. This keeps the picker consistent with the simulated keyboard the other screenshots already use. I should confirm that the two image types have the same size, because std::copy into begin() does no bounds check. TLedSel takes four int pointers for its results, so a local array of four ints does. It also takes form->DpiScale, and I need to check that this is set when the DPI is changed before the form is built. The picker is deleted before the form is closed and deleted, since the form is its owner and parent.

The header comment at the top of the file lists what gets captured, so it has to mention the lighting tabs and the LED picker. The new includes are HwDescription.h and LedSelect.h. I should also make sure <algorithm> and <cstddef> are available for copy_n, fill_n and ptrdiff_t.

To check the result, one run should write backlight, ws2812 and ledpicker images for each of the four language and DPI pairs. In those images, group 0 should show eight LEDs, 0 through 7, and group 1 should show 8 through 15. The free-LED list should leave those out. The Chinese images at 144 ppi should show no clipped text. The tool must still exit with 0 and remove its temporary folder.